When a process dies and leaves this user's shared objects for a database file in place, while other opens of the same file live on with a different user's state, a new open can join the stale state. That leaves two opens of one file working from separate lock states. A joining open should be able to tell, before it writes anything, whether the state it found is the one every live open uses.

Today the lock table holds the section, nextTicket, slotsInUse, needsRecovery and mutatorReady, and nothing that names the state itself. An open that finds the named objects binds to them and claims a presence slot, which is a byte lock on the database file. No check ties that slot to the state the open is using. So leftover objects of this user look just as good as the ones the live opens share, even when those opens belong to another user whose objects sit under their own prefix. I plan to give each state a mark, stored as stateMark in the table and drawn by the initialiser in create. Each attached open holds a shared lock on the byte for its mark, taken alongside its slot when it claims. A joining open then asks, with the election held and before it writes to the monitor, whether other opens are attached through its mark and through no other mark. I expose this as the static usedByEveryOtherOpen.

I use a drawn number rather than anything based on the prefix or the user, because the lock bytes are shared across users and the two states need to differ even under the same name. When the answer cannot be determined, the check returns no. Anywhere claim is called must now pass the mark, including the presence-slot test. Tests should cover three cases: one where a stale state of one user sits beside live opens of another user and is refused, one where a lone open on its own fresh state joins, and one where several opens on the same state all agree.